The OpenSSH private-key code, like the PuTTY key code next to it, has drifted from the project's formatting conventions. Its include blocks are not sorted alphabetically, and the continuation lines of some multi-line function signatures are misaligned with their opening parenthesis. The code should match what the project's formatter produces, so that later real changes show up cleanly in review rather than mixed in with whitespace and ordering noise.

Right now the project-local include block lists "util/base64.h" first, then "keys/bcrypt_pbkdf.h", then the two util headers and the keys headers. So the "keys/" and "util/" groups are interleaved instead of sorted. In derive_key_iv and openssh_private_section, the second parameter line sits further right than the opening parenthesis. That looks like leftover indentation from a longer name or return type. It is most likely what the formatter would rewrite. I'll sort the includes so all "keys/" headers come before the "util/" ones, and re-indent the continuation parameters to line up under the first parameter.

This is a whitespace and ordering change only. No declaration or behaviour changes, so no new test is needed beyond the existing suite still building and passing. Include order could in principle matter if a header is not self-contained. The keys headers now come before base64.h, openssl_util.h and random.h, so a successful build is the real check. The PPK file needs the same include sorting and a realigned trailing comment in PpkFile, and I'll do both together.